Opening a saved salary card is misleading. Bonuses are recomputed on load, but the totals stay as stored, and the rounding switch comes back off. Once the clerk leaves any field, figures jump. If rounding is off, an old remainder stays and is paid now and carried again. The card's contribution base, income-tax base and the 103 deduction mark also differ from the social-tax windows. The vehicle-use compensation, for example, counts as taxable income. A saved card should open already recomputed from its current sources, with rounding as saved and moved fields marked. Its bases should match ESN's.

Today `computeTotals` sets `Ost_perenos` only in the rounded branch. With rounding off, it sets `SummaVid` to the payable amount and leaves whatever remainder was there. A card that was once rounded and then switched off still carries its old remainder into next month. That remainder is already included in this month's pay, so it gets paid twice. The fix is to clear `Ost_perenos` whenever rounding is off. This also gives a clean way to tell whether a stored card was rounded: a nonzero remainder means the switch was on. I'll expose this as `savedRounded`, so the loader can restore `Rounded` instead of letting it default to false.

The opening path works piecemeal. The loader runs `computeAutomaticBonuses` and then norm fulfilment, but the totals stay as stored. The card therefore shows a mix until the first field is left. Adding one more partial step would not fix that. Instead, the loader should read the stored card exactly as saved, including `ProcNV` and `Normohours`. It then runs one full `recompute`, which now starts with norm fulfilment from the card's hours. Comparing the stored and recomputed values of the computed fields gives a list by control name. The window can mark those fields so the clerk sees what moved before saving. I compare in kopecks so rounding noise in `Money` doesn't produce false marks.

The bases should stop being a second copy of the ESN rules. I'll build a `MonthPay` from the card. Its gross is `esnGross`, which leaves out the vehicle-use compensation, and it carries the same exempt kinds, both kinds of sick pay and the deductions. From 2010 the contribution base then comes from the shared monthpay rule. Before 2010 I keep the card's own formula: the full panel gross less the exempt kinds, both sick pays and `Komp`. That keeps the local year constant and the old vehicle-use subtraction out of this unit. The preview's tax base also comes from that pay, so the vehicle-use compensation stops being taxed. The 103 mark needs the earlier months' income before deductions, so `CardSources` gains that figure, filled from the ESN rows.

Other parts have to change with this. `OpenedCard` gains the changed-field list, and the loader no longer takes sources. The ESN columns the card writes must now include accident insurance and the base, because both depend on amounts the card changes. The comments on income rows and `recompute` should state that the БОЛ row covers both the fund's and the employer's sick pay, and that recompute starts with norm fulfilment.

Tests should pin several things. Rounding off clears the remainder. A stored nonzero remainder reopens with rounding on. A card whose sources haven't moved opens with an empty change list. A moved piece-rate figure lists the affected totals. From 2010 the contribution base equals the ESN rule's base. The tax base excludes `ARENDA_AUTO`.